VoidItem with the quantity given as text ("1,5", "1.5", " 1,5 ") is rejected as a bad parameter today, because only whole thousandths are accepted. The windows read a quantity field for Item by the regional number rules, so a void sent from such a window, or a double passed through the dispatcher, should read the same way, with halves rounded to the even thousandth. Otherwise a legitimate annulment fails.

Today DevicePositions::addVoid reads quantityText with parseWhole and fails with BadParameter unless it gets a positive whole number. So "1,5", "1.5", " 1,5 " and a double 1.5 that arrives as text through the dispatcher are all refused. The windows read a quantity field for Item differently, by the regional rules rounded to whole thousandths. I read the text through NumberConversions::wholeNumber32 first with the default locale. If that gives nothing, I try again with QLocale::c() so a full stop works as the decimal separator whatever the region. A hand-rolled parse would drift from what Item does, so I avoid it.

Rounding puts halves on the even neighbour. "1,5" and "2,5" are both 2, "0,5" becomes 0, and "1,4" is 1. A result of 0 or less is refused, so I change the message to "not a positive number of thousandths". Junk such as "1,5x", "1,5.0", "-1" and an empty string has to stay BadParameter. The existing test that expects "1,5" to fail now has to use a non-numeric word. A data-driven test through DriverDispatcher::invoke("VoidItem") should pin each case, check what remains of a position of 2, and check that a void can never take more than is left.